When a request gets its turn in the connection pool, an idle connection left by an earlier request can be grabbed by a different request before this one reaches for it. The request that got the turn then opens a fresh connection for no reason. A request that gets a turn should reliably reuse an idle connection that is still good, for both the Postgres and the ODBC providers.

Today `LinkPool::Enter` waits for a turn under the mutex, bumps `in_use_`, and then releases the lock. Only after that do the callers look for an idle entry: `Pool::Checkout` loops over `sessions_.Take()`, and `OdbcProvider::open` calls `links.Take()`. In the gap, another request can pop the idle entry. The turn is then spent on a new connection, which costs a connect and can leave more sessions open than needed. My fix is to make `Enter` pop the first idle entry under the same lock that grants the turn, and return it. The `Reusable()` check runs after the lock is dropped. If that entry fails the check, `Enter` discards it and falls back to `Take()`. I don't want to run the check while holding the mutex.

The Postgres side then needs `Checkout` to accept the entry handed over by `Enter`. It gets an optional `idle` argument that defaults to nullptr, so other callers keep their current behaviour. If the given session throws `DbError` in `SetCommandTimeout`, `Checkout` moves on to `sessions_.Take()` just as before. The ODBC caller drops its separate `Take` call. The catch paths still call `GiveBack` and `Leave` with nullptr. In the Postgres path, though, a session `Enter` hands over is then passed into `Checkout`, so probably nothing is left dangling if `Checkout` throws. A test should pin down that one idle link plus several requests entering together never opens a new link while that idle one is still usable. It should also check that an unusable idle entry is skipped.